Files are replaced through a temporary file in more than one place, and each copy does it its own way. The FBX exporter has its own open/write/fsync/rename routine, and the EXR texture save is built around mkstemp and a chmod. These copies can drift apart in permissions, cleanup and error wording. FBX export should use the project's single atomic writing path. A failed export must still leave the existing target untouched and no temporary file behind. Errors should read uniformly as "Cannot write 'PATH': CAUSE", including when the target file itself is read-only.

Today `ExportScene` validates the scene, encodes it to bytes and hands them to `WriteFileReplacing`. That routine builds a temporary name from the path, ".tmp", the pid and a static atomic counter. It opens the name with O_EXCL, trying up to 100 names while it gets EEXIST. It then writes in a loop that retries EINTR, fsyncs, closes and renames over the target, unlinking the temporary on every failure. The error text is "Cannot write" for most failures but "Cannot replace" when the rename fails. The header also exports `WriteFileReplacing` as a public helper. Meanwhile the EXR save does the same job with mkstemp, fdopen and a umask dance. The bench code writes PNGs through `ReplaceFileContents`. Keeping three variants is the actual problem.

I'll drop `WriteFileReplacing` and its declaration and write through `AtomicFileWriter` from face/atomic_file.h. The steps are Open, Write, then Commit. On any failure the error becomes "Cannot write '" + path + "': " + `file.cause()`. I could instead keep a thin `WriteFileReplacing` wrapper around the writer. But nothing else should need an FBX-specific byte writer, so removing it is cleaner. Other callers of it still need a look before it goes. The bytes are a vector of uint8_t, so I pass them to Write as a string_view over a reinterpret_cast of the data. That avoids a copy.

The empty-path check moves into `ExportScene` with the same "No file name given." message. It still runs after encoding, as it did inside `WriteFileReplacing`, which only costs some work on a case that is an error anyway. The "Cannot replace" wording disappears, so every write failure carries the same prefix. The header comment should document that format and the promise that the target stays intact with no temporary left behind.

The read-only test changes shape. It used to make the folder 0555. Now it makes the existing file 0444 and expects Export to fail with "Cannot write". The file must still read "old", and no stray regular file may remain once permissions are restored. Plain rename would probably have replaced a read-only file in a writable folder. So this pins down that the shared writer refuses it. How it does so still needs a look in its implementation. The test keeps its geteuid guard and now resets the file's mode to 0644 before counting entries.